A CDictionary finds its dictionary files through a directory it works out for itself, so callers cannot say which folder they mean. We want each caller to hand the dictionary its working directory explicitly when it constructs one. That makes the dependency visible and lets the app, tools, fuzzers and tests agree on where the dictionary lives.

Today every use of CDictionary is default-constructed: `CDictionary dict;` in this common-first test file's FindCommonFirst helper and in the hundred-most-common test, and the same in the export thread, the main dialog's OnFind, the import job, the fuzzers and many other tests. Opening with OpenForReading or OpenForWriting then relies on a location the dictionary works out for itself. The directory is implicit state, so it is hard to see or vary per instance. I am making the constructor take the working directory and passing GetWorkDir() from location/work_dir.h at each site. That keeps today's behaviour while the dependency moves into view, rather than adding a setter that callers could forget.

Every construction site has to change together, including heap ones like `new CDictionary` in the import job, or the build breaks. Each of those files needs the work_dir include. The tests here should still pass unchanged: they build their dictionary in the test's directory and expect OpenForReading and PrepareSearch to succeed on it. I still need to check how the test fixture's directory relates to GetWorkDir().